The Preferences window still misbehaves in several ways under GTK. The Custom Timestamp date and time pickers show the wrong calendar fields in zones with daylight saving. Pressing OK without touching them can change the stored value, and the extreme values do not survive a round trip. The font chooser should count oblique faces as italic, trim blanks from face names and ignore blank ones, and open without a toolkit assertion whatever the size field holds. Tab from the category list should reach the page, and Enter in a field should act as OK. No page should make GTK print CRITICAL warnings when shown or scrolled. The "percent" unit and a spin value of "-255" should fit their 70-pixel controls. All of this needs tests so it stays fixed.

Today `LoadRow` turns a Date row's stored number into a `time_t` through `LocalDateToSystemTime` and hands that to `wxDateTime`. wx then reads it in the process's zone, so what the pickers show depends on the zone. In Europe/Berlin the hours move, and values near the `int32_t` ends may not produce a usable `wxDateTime` at all. I will build the shown value from calendar fields (`CalendarOfLocalDate`) and keep `loadedDate`, `shownDate` and `shownTime`. Then OK without an edit can give back exactly what was loaded instead of reconverting. The obvious alternative is to keep the `time_t` path and correct for the zone offset. That still breaks across daylight-saving gaps, and it never covers the extremes.

The date test pins two things. First, a spread of stored values goes back unchanged through OK: `INT32_MIN`, -86400, -1, 0, 1800, 3599, 1700000040 and `INT32_MAX`. Second, -14182940 shows as 1969-07-20 and 20:17:40. The edits go the other way: typed dates must store the expected numbers, with 1900-01-01 storing `INT32_MIN` and 2040-01-15 noon storing `INT32_MAX`. So the save path probably clamps at both ends, and I need to check that against the save code. The test only means something if ctest runs it both in UTC and in a daylight-saving zone such as Europe/Berlin. I note that in a comment above the test.

For fonts, Debian's DejaVu Sans has no face named italic, only oblique ones. Choosing "DejaVu Sans Oblique 18" must give Font Style 2, and "Bold Oblique" must give 3. Face names with blanks at either end must join the font list only once, and a blank name must not join it at all. Afterwards the list should read "Arial,DejaVu Sans,Liberation Sans" with three entries. The size field can hold anything: "3000000", "-5", "0", "" or "12". Opening the chooser with any of these must not trip a wx assertion. I count assertions with a temporary handler and cancel the dialog through `wxTEST_DIALOG` with a small `wxExpectModalBase` subclass. I still need to check how `RunFontPicker` clamps the start size.

For the scrolling pages, the cause of the CRITICAL warnings is that wx moves each direct child of a `wxScrolledWindow` by hand, and GTK refuses that for hidden widgets. Hiding rows or skipping hidden children would spread across every row kind. Instead, `MakePanel` gives scrolling pages one inner panel of the content's height, and that panel scrolls as a whole. The test captures stderr and opens every page with Watermark in both modes 1 and 2. On each shown scrolled panel, including sub-pages, it scrolls to 5, 1000 and 0, and it expects no "CRITICAL" in the output.

Keyboard use needs its own test. On the Transform page, one Tab forward from the category list must focus the Do Image Rotation check. The inner panel changes the parent chain, so this is worth pinning. Enter in the Image Width field has to go through GTK's own activation, `gtk_widget_activate`, not a synthesised wx event, because that is the path users hit. The default button fires a moment later, so the test keeps letting events settle until the window is gone. Then it checks the width was stored as 123.

For sizes, GTK asks more than 70 pixels for "percent" and for a spin holding "-255" with two arrow buttons. Widening the column would move the fixed layout. So the unit list gets a widget name for a stylesheet rule, and the spin entries get at most three width chars. The test checks that the unit choice's best width is at most 70. The page pictures gain a resized Transform row set to percent and a brightness of -255, so the worst cases show up in the screenshots.